The test harness can capture a child's standard error only into a file, so no test can show how the gateway behaves when its console stops taking output. I want tests to be able to stall a child's stderr and read it later, to check that the engine and link keep working and the dropped log lines get reported.

Right now ProcessOptions can send stdout into a small pipe, with an optional prefill, and Process has read_stdout_pipe and stdout_pipe_waiting for it. Stderr always goes to err_path_, and err() reads that file. A file never blocks the writer, so there is no way to test the gateway's log writer against a console that does not read. That case matters: the log writer must hold up only itself, drop what does not fit, and report a count.

I'll mirror the stdout support with a stderr_pipe flag in the header. It needs err_pipe_read_ and err_piped_ members and the methods read_stderr_pipe and stderr_pipe_waiting. The pipe size is fixed at 4096. In the source, the child dup2s the pipe's write end onto fd 2, and the parent closes its copy of that end. err() returns what has been read so far. The destructor closes the read end. wait_for_err has to drain the pipe with a zero timeout on each check, because nothing else reads it. I'll factor the poll and read loop into one helper so both pipes share it. The test should leave stderr unread for a while and check that the pipe filled. Then it checks that the datagrams still arrived and the link never dropped. Finally it checks that the "log lines dropped" warning appears once the pipe is read and that the shutdown message arrives after SIGINT.